When a legacy data folder is damaged, it can name an endless number of teachers. Reading it then creates every one of them, each with a full week's timetable, so memory grows without bound. The reader should stop adding teachers once there are more than any real school has. It should still import the teachers it already knows and return a normal result.

Right now every place that meets a teacher name creates that teacher if it is new. The teacher records, the course-hours entries, fixed lessons pinned in class timetables and the teacher timetable cells all do this through `AddTeacher` or `FindOrCreateTeacher`, with no limit. Each teacher carries its whole week, so a damaged folder naming thousands of teachers costs a lot. I'll add a shared cap of 2000 and check it at each of these creation points. On the timetable paths, a small helper looks up the teacher first and creates one only while the list is below the cap. That way names already known still receive their cells, and a full list just drops the extra ones. Putting the check inside `FindOrCreateTeacher` itself would be broader, but other callers probably rely on it always succeeding, so I keep the limit to legacy reading.

The test builds a folder with one declared teacher, 王芳, plus `kMaxLegacyTeachers + 50` teacher cells with new names. It checks that reading still returns 1, that exactly the cap number of teachers exists, and that 王芳 is among them, so the teacher declared first is never crowded out.